The main window now keeps a journal of the run so that a session that ended abnormally can be taken up again. The benchmark program builds that same window, so running it would write into the user's own state folder: it could replace their journal, or their next start could offer to resume a run that was only the bench. The bench should keep its journal in a folder of its own. Its timings should still include the journal as it works in real use. It should also report what the journal alone adds to one tape calculation.

Today the bench builds a FenetrePrincipale and times each handler plus the repaint that follows it. It reports medians over several runs and prints "name value" lines. It knows nothing about where the window's journal goes. The journal's location probably follows XDG_STATE_HOME, since the shared test helper now points that variable at a static QTemporaryDir for each test program. So the bench as it stands would share the user's real state folder.

I will do what the test helper does. At the start of main, before the window is built, I create a QTemporaryDir and point XDG_STATE_HOME at its path with qputenv. The directory lives until main returns, so it outlasts the window and its journal. Turning the journal off would also isolate the bench, but then the figures would no longer describe the window as it is used. Isolating the folder keeps the journal's real cost inside every timing.

For the journal's own cost I add a separate measurement at the end, after the long-tape key releases. It opens its own JournalSeance in a "banc/journal" subfolder of the same temporary directory, so it does not collide with the window's journal. If commencer fails, it reports -1 rather than a misleading number. It then appends a typical tape calculation's three lines (the first value, "+", "=") under Releve::Bande 1001 times, timing each call, and reports the median in microseconds as "journal_ajout". Using an odd count gives a single middle value. What is timed is what a calculation waits for: the lines written, with the sync only requested, not awaited. I end the run with terminer(false). The header comment needs updating to say the journal is kept as in use, in the bench's own folder, and to describe the new figure. The other names and their meaning stay the same.